On the athlete measurements page, Add immediately posts a new statistics row dated today. If the user never fills it in, the empty row stays saved, even when the new athlete is cancelled. An untouched new measurement row should be taken back instead.

Right now btnAddStatisticClick appends to FStatistics, sets Date to today and posts it at once. Every press of Add therefore leaves a stored row, whether or not a measurement is ever typed in. The test for cancelling a new athlete shows the effect: cdsStatistics still holds an "Ann" row. I want Add to create a grid row that gets written only with what the user completes. The date goes in the editor as text, so it is not yet a committed value.

The new row's bookmark should be kept so a later settle step can decide what to do with it. Before that check, any open editor is posted. If the row has no real value it is deleted, where Date, Name and the unit fields don't count and a numeric 0 counts as empty. If it has values but no date, today is filled in. Pressing Add again settles the previous row first. ChangeMeasurement should also post the editor. The test should expect cdsStatistics to be empty after cancel.